The test that checks `evaluate` flags an overdue press and a load below the press's verified range builds its own TS 708 workbook by hand. It copies most of what the shared TS 708 workbook helper already does: the same rebar sample in slots 1 and 3 of page 1, with the same test type and dimensions. The two fixtures can drift apart without anyone noticing. I want that test to start from the same in-memory workbook the other TS 708 tests use, adding only its press-specific details. Its assertions should stay as they are.

Today `tsKitabi` builds a `Definitions` for TS708_Demir, fills slots 1 and 3 of page 1 from `et::sample(et::rebar({}))`, records the yield source for each slot (UstAkma for slot 1, Elle with Akma 450 for slot 3), saves it with `Dosyakaydet` and returns the path. The press test cannot use it because it needs the object before saving, to set `Malzeme_KutleMin` to "G100" on slot 1. So it repeats the loop: `intoRecord`, TestTab, TestIndex, TestTipi, KesitB 100, IlkBoy 200, SonBoy 230. It also sets `CSeriNo` to 4711.

I will split the helper. A builder returns the `std::unique_ptr<Definitions>`, and `tsKitabi` stays a thin wrapper that saves the builder's result to `yol` and keeps its `EXPECT_TRUE`, so existing callers are untouched. I prefer this to adding a mutation callback to `tsKitabi`, which would be clumsier, or to loading the saved file back, which would test file round-tripping rather than evaluation. The press test then calls the builder, sets the press reference and saves under its own path. I am dropping the explicit `CSeriNo` assignment on the assumption that the shared builder already gives slot 1 the serial the press record is keyed on. I still need to check that in the builder's body and in the press fixture, along with the dimension fields the hand-made loop used to set.

One edge case is that the press test's records now also carry the yield values and `AkmaKaynagi` markers, which they did not before. The expected output must still say overdue and below range for slot 1 and null for slot 3. I need to confirm the yield source does not add or change any field in the `evaluate` output that the test compares. If it does, the expectations are adjusted deliberately rather than left stale.